On the GTK backend, a navigation the shell cannot place as main-frame is let through undecided and only checked when its response arrives. For URLs whose verdict does not depend on the frame, that is too late. An app should be able to have the navigation handler decide such URLs before any request goes out, in every frame and for every redirect.

Today Webview keeps only m_on_navigation for navigations, and decide_navigation asks it or lets everything through. In the GTK backend, decide_navigation_action first calls maybe_subframe_navigation. WebKitGTK exposes nothing at request time that says which frame a navigation belongs to. So anything that might be a subframe's goes on, and the handler is asked only if the response turns out to be the main frame's. That works for a frame-sensitive policy. For URLs the app would refuse or handle in any frame, the request still leaves first.

I'll add an optional predicate to WebviewAttributes, stored as m_decide_in_every_frame. A const decided_in_every_frame(url) gives backends the answer. It is true only when there is a navigation handler and the predicate exists and matches. Then the GTK backend skips the subframe guess for such URLs and calls decide_navigation directly. An empty predicate means none, so behaviour stays as before. A test should pin that a matching URL in a subframe reaches the handler before its request, and that a non-matching one takes the old path unchanged.